Resetting the game is meant to wipe the player's progress, but once a recovery copy of the progress sits next to userdata.txt, a reset leaves that copy behind. The old progress could then come back, so the reset would not really be one. Resetting should also delete the recovery copy, while every file it keeps today stays.

ResetGameFiles deletes a fixed set of names with DeleteIfExists: userdata.txt, Helpsys.txt, GameMode.txt, DifficultyLevel.txt and DialogMode2.txt. It keeps DialogMode.txt on purpose, so a parent who has answered the age question is not asked again. The progress now also lives in a second file, userdata.recovery.txt, which the reset does not know about. Anything that falls back to that copy when userdata.txt is missing would probably bring the wiped progress back. The fix is to add that name to the same list, next to userdata.txt, with a comment saying why, so it goes wherever the progress goes. Paintings for edition 5 are handled as before.

The existing reset test should cover this too. It writes userdata.recovery.txt before the reset, lists it among the files that must be gone, and still checks that DialogMode.txt, Personalize.txt, GraphicsMode.txt and GameRunning.txt survive. Because DeleteIfExists is used, a missing recovery file needs no special handling.